When a page is printed without swaths (BuildSwaths off), the printer command generator needs to turn the incoming CMYK raster lines into raster commands. Those lines should go out compressed, in buffered bands, with dot counts. A raster line wider than the page's rows should fail with "Failure in PCG raster." The page should send nothing at all if its buffers cannot be made.

StartPage records SwathByteSize and calls AllocateSwathBuffers before any command goes out, so a page that cannot be printed sends nothing. When the swath size is zero, the page is a raster page. Nothing yet sets up that path's compressor, previous-row seed, band store, dot-count arrays, plane buffer or output buffer. I am adding a RasterPage holder and a PrepareRasterPage step. I call it right after the swath allocation, only when m_b4SwathByteSize is 0, and return 0 on failure. That way raster allocation follows the same "buffers before commands" rule. The real commands still come later, from StartRasterPage after the job information. The prepared buffers go into a pending slot, because the previous page's end may still need the current ones.

The constructor has to zero the new band-tracking members: buffered count, next row, band geometry, raster width, duplex flag and the two factors. Otherwise the first page reads garbage. The raster width can overflow 32 bits from width × horizontal factor × glossy doubling, so that check must fail the page. A test should push a raster page and check the raster page-start bytes. It should then push one short line and expect a compressed band. Finally it should push a 501-byte line into 500-byte rows and expect the raster failure.